The tests for the shipped size catalogue are split in two and neither says what the catalogue actually contains. One only checks loose bounds: each inner diameter at least 80, insulation above zero, sizes increasing. The other checks that loading and parsing agree, plus the first entry. A wrong value in the data file could slip past both. I want a single test for the shipped catalogue that pins down its eight sizes and their 50 mm insulation exactly, whether the file is loaded or its bytes are parsed, so any change to the shipped data is caught.

Right now ShippedCatalogueHoldsEightRealisticSizes loads the shipped catalogue file and checks a few loose properties for entries 1 to 8. Each inner diameter is at least 80, each insulationThickness is positive, and the inner diameters rise. TheShippedFileLoadsAsItParses loads the same file through SizeCatalogue and through parseSizeCatalogue on its bytes. It compares the two entry by entry and checks only entry 1 against 80 and 180. The two tests overlap, and neither states the data itself. A value changed in the middle of the table that still rises and still leaves positive insulation passes both. So would a value that load and parse both read the same wrong way.

I'll fold both into the one test and compare against fixed tables. The inner diameters are 80, 100, 130, 150, 180, 200, 250 and 300. The outer diameters are 180, 200, 230, 250, 280, 300, 350 and 400. Insulation is 50.0 at every index. I'll check the loaded and the parsed entries against the same expected values instead of against each other, so agreement between the two paths follows without being trusted on its own. Rising order and the bounds of at least 80 and positive insulation then follow from the exact values, which is why the looser test can go. The loop runs to SizeCount with a size_t index into the tables, and each expectation streams the entry number so a failure says which size broke. The comment above the test will say what the shipped catalogue holds.

The test pins every inner and outer diameter of both the loaded and the parsed catalogue, and the 50 mm insulation of each loaded entry. The in-memory parse and serialize test and the failed-load test stay as they are. Nothing outside the tests needs to change.